When two workstations send mail at the same moment, each on its own database connection, they can end up with the same mail number. Also, if a site's mail counter in `standorte` is set back below numbers already in the mail log, a new mail can reuse one of those numbers. A number that is handed back after a failed send should lower the counter only when no later number has been taken since. I want each mail number used at most once per site, the counter always ending at the last number issued, and tests that show this with concurrent connections.

As I read the current path, a mail number is probably found by reading `standorte.mailcount` for the site and writing back the incremented value in a separate step. Nothing ties that read and write together across connections, so two workstations can read the same value and issue the same number. The counter is also trusted on its own: if someone resets it to 0, the next send reuses ids that are already in `maillog`. Giving a number back after a failed send probably just decrements the counter, and that is wrong if another workstation has taken a later number in the meantime.

I want one operation that takes a number for a site on a given connection, and one that gives it back. The take operation has to do the increment atomically in the database, not as a read followed by a write in the client. It also has to keep the result above the highest id already logged, so a counter that was set back cannot cause a collision. The give-back operation should lower the counter only when the counter still equals the number being returned. Otherwise that number stays used. I considered a mutex in the process, but that cannot work here, because the workstations are separate clients that share only the database. Passing the connection in explicitly lets the tests run two workstations from two threads. Other callers that currently compute numbers themselves probably need to switch to the new operations. That still needs a look.

There are two edge cases. The log can be ahead of the counter after a manual reset. And a give-back can come in out of order when two connections interleave.

The first test starts the counter at 7 and runs two threads, each on its own connection, each taking 40 numbers after a spin barrier. It checks that all 80 numbers are distinct, that they run from 8 to 87, and that the counter ends at 87. The second test sends two mails, resets the counter to 0, and sends a third. It expects log ids 1, 2 and 3. It then takes one number on each connection and gives back the earlier one, and the counter must not move. Giving back the later one must lower the counter by one.